When a product's rolled-up size does not fit in 32 bits, the size roll-up quietly keeps the old size and tells the caller nothing. A failed allocation is ignored in the same way. The product file is then written back as if every total were right. I want the roll-up to do three things. It should say when a total overflowed and which product overflowed first. It should still finish the totals that do fit. It should report memory running out as a separate failure. I also want it pinned down that copying a product under allocation failure gives either a complete copy or nothing.

Today `roll_up` returns nothing. It skips products that are not `size_computed` and adds each child's size into a 64-bit total. If that total is above `UINT32_MAX` it simply returns, so the product keeps its old size. If `field_number` fails, the size is likewise left alone. `product_sizes_roll_up` is also void. It returns early when the root is null or the runtime is unusable; otherwise it rolls up the root alone, or, for the whole chain, walks the sibling chain after opening the root. A caller such as the engine's write-back cannot tell a full success from a silent overflow or an allocation failure, so it goes on to write the table.

I will make `roll_up` return a `ResultCode` and thread through a pointer that receives the first product whose total overflowed. On overflow, that product keeps its size and the overflow is recorded only if none has been recorded yet. Siblings and ancestors still get their totals, so one bad branch does not freeze the rest of the tree. Memory failure is different: `RC_NO_OBJECT` ends the walk at once. If `product_set_size` fails, the freshly made number must be released.

I could stop at the first overflow instead, but then the totals that do fit would be left stale for no reason. I could also lean on `rt_usable` afterwards, but that cannot name the offending product. The public function takes the out-parameter as optional, probably with a null default, so callers that only want the code are not forced to pass it. It clears the out-parameter on entry, so a stale value never leaks out on success. A small assert ties "too large" to a non-zero product. The header declaration and the engine's `write_back` have to follow this change. `write_back` should report the overflowing product under its map file and write nothing.

The edge cases need exact numbers. A total of exactly 4294967295 fits. 4294967295 plus 1 does not fit. 4294967290 plus 5 lands exactly on the limit. Two 3221225472 sizes overflow. A small branch of 5 plus 7 gives 12.

The tests should pin down the following. First, rolling up the "big" root alone, with no out-parameter, returns the too-large code and changes no size. Second, in the whole-chain roll-up, the out-parameter names "big" and not "huge" after it, and every other total is applied as expected. Third, with allocations exhausted the result is `RC_NO_OBJECT`, the out-parameter is reset to 0 even though it started at 1, and "small" keeps its 12. In the existing tree test, I initialise the out-parameter to 1 so that the reset to 0 on success is visible, and I check `RC_OK` on both calls.

Separately, I want a test for `product_copy` that lets allocations fail one more each time. Each attempt must return either 0 or a copy whose fields all equal the original's. Those fields are the text fields, the volume, the number and the size. The test should also check that the copy needed at least eight allocations, the block plus seven copied fields. Finally it checks that the description is a distinct value rather than a shared one. The test file needs `<string>` and `<vector>` for these helpers.